On the software renderer, flushing a queue of effect sprites gets slow when many additive flares overlap. Each draw makes its own pass over the same pixels. The queue should take far less work while the on-screen result stays the same, with no effects drawn out of order.

FlushSprites walks its queue and calls DrawTinted once per live entry, then resets count to zero. On the software path every additive sprite is blended into the target by itself, so the overlapping pixels get read and written once per flare. With hundreds of flares stacked up, that repeated pass over the same area is probably where the time goes. The header now offers SysBeginAdditiveRun and SysEndAdditiveRun. Between them, additive draws are summed and blended in once, and any other drawing flushes the pending sum first. So I only need to bracket the loop: begin before it, end after it and before count is reset. Batching by blend mode here myself would mean guessing at the blend-mode and pixel details, which the platform layer already handles.

Both calls have to pair on every path. The loop's skip of dead textures only moves on to the next entry and never leaves the function, so the end call always runs. An empty queue just gives an empty run. Entries that aren't additive should still come out in order, because the platform layer flushes before any other draw. The stray blank line in AppendBlit goes too. A test should check that a queue of overlapping additive sprites gives the same pixels as drawing them one at a time. It should also cover a queue that mixes additive sprites with other blend modes.